The blend benchmarks repeat the same whole-layer alpha-blend job setup in two places: the worker-pool benchmark and the plain split benchmark. Each builds a job field by field with the same width, destination, source, mode and alpha. That duplication makes it easy for the two benchmarks to drift apart, and then they would no longer measure identical work. I want both benchmarks to build their job from one place, so the pool and plain comparisons stay apples-to-apples. Measured behaviour must not change.

Today `Pool` and `Plain` each declare a `WorkerJob`, zero-initialise it, and set code to `JOB_ALPHA_BLEND`. They set width and both strides to `kWidth`, point `dstPixels` at the work frame and `srcPixels` at the given layer, copy the blend mode, and set alpha to 256. The two blocks are identical. The comparison between pool and plain runs is only fair if the jobs match exactly, so any later tweak that reaches one block and misses the other would quietly skew the numbers. This is the same cleanup the project is doing elsewhere: a shared fib label replaces copies in the script tests.

I'll add a small free function that takes the mode and the layer and returns the filled-in job. Each benchmark then holds the result as a const local. Inside the helper I use `Data().work.data()` rather than a passed-in frame, because both callers take `Frames& f = Data()` and `Data()` probably returns the same shared instance. That keeps the signature minimal. I prefer this to a lambda or a macro in each benchmark because only a shared function removes the duplication. Passing the layer by const reference matters, since the job stores a raw pointer into it. The vector must outlive the loop, which it already does because callers pass long-lived layers.

The helper has to be defined above `Pool`. Nothing else changes: reset, posting via `PostWorkerJobs` or `split.Run`, and worker setup stay as they are. Since this is a benchmark refactor, the check is that both benchmarks still build and run. They should give the same results as before, with the destination still the shared work buffer that `ResetFrame` restores.